The interface is meant to be Japanese, but file type names that come from the MIME database follow the session's language instead. On an English desktop they show up in English beside Japanese labels. Type names, and anything else drawn from locale-aware sources, should appear in Japanese whatever the session language is.

Right now main sets the desktop file name, calls InstallQtTranslations, installs the termination-signal handlers and the font substitutes, and sets the window font. It never fixes the default QLocale. So Qt and QMimeDatabase derive the locale from the environment. QMimeType::comment() picks its translation from the default locale, which is why an English session gets English type names next to the Japanese UI. The fix is to call QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)) early, right after the translations are installed and before any window or MIME lookup runs.

I could pass a locale at each place a type name is looked up, but comment() takes no locale argument, so setting the default is the simplest option. The catch is that number and date formatting through QLocale becomes Japanese everywhere too. That fits a Japanese-only interface, but it is worth checking that nothing parses locale-formatted text. A test would run under LANG=C and assert that a known type's comment, for example text/plain, comes back in Japanese, provided the shared MIME database includes that translation.